The video rebuild hands each chunk to a background copy worker while the next chunk is being located. That adds a worker, handed-chunk bookkeeping and a separate "finish the rest" helper. We want a plain sequential path instead: locate the video chunks first, then copy each piece in order.

Right now `copy_rest` is a shared helper. It takes the count the system copy already moved and sends the remainder through `copy_through` using `buf`. It returns 1 when `moved >= length`. Two places call it: `copy_piece`, and the writer's `finish_handed_chunk`, which waits on the worker and then completes the chunk. Once the worker path goes away, `copy_piece` is the only caller. So I fold the remainder logic into it and drop `copy_rest` and its declaration in the header. The writer also loses `write_video_chunks_alongside`, `finish_handed_chunk`, the `copy_worker.h` include and `cluster_bytes`. A single `locate_video_chunks` pass fills `located` and `located_at` up front, allocating at least one slot even when the chunk count is zero.

The inlined check becomes `moved == length`. The remainder, `length - moved`, is only sensible if `platform::copy_range_in_system` never reports more than it was asked to copy, so its contract still needs a look. A zero-length piece should end up with `moved == 0 == length` and return 1 without reading anything. Tests should cover three cases. A full system copy returns 1 and leaves `buf` untouched. A partial or zero system copy finishes the rest at `src_offset + moved` and `dst_offset + moved`. Rebuilt output should still have every located chunk in its place.